Memory-type selection in the Vulkan device lives only inside Device::Allocate, so it can't be tested without a real device. Pull it out into a free function that takes memory properties, a type mask, and required and preferred flags. Keep the current behaviour exactly.

Today Device::Allocate runs two passes over m_Adapter.m_MemoryProperties. The first pass wants Required | Preferred and the second wants Required alone. Each pass takes the first index that is allowed by memoryTypeBits and has all the wanted flags. It uses memoryTypeCount as a "not found" sentinel, and then returns E_OUTOFMEMORY or allocates with the chosen index. That logic is pure, but it is stuck behind a member function that needs a live Device. I'll declare ChooseMemoryType in the Platform::Vulkan header, returning std::optional<uint32_t>. It takes the properties struct, the type bits, Required and Preferred. An optional is clearer than the sentinel, and passing the properties in keeps the function free of the adapter.

Allocate keeps its E_OUTOFMEMORY path and reads the flags from *Chosen. The header needs <cstdint> and <optional>. Tests should pin down several cases:
- Preferred wins when some allowed type has all the flags.
- Selection falls back to Required alone when none does.
- A type whose bit is masked out is skipped even if it matches.
- The lowest matching index is picked.
- With an empty mask, or no type having Required, the result is nullopt.